Program-wide state lives in loose global variables declared in a shell-level header: the error prefix, the program version string, the library language offset, the export decimal separator and several busy flags. Export, instrument and error-text code reach into that shell header just to read these values, so lower layers depend on the UI shell, and tests have to reset each global by hand. I want this state gathered in one place that non-shell code can reach without the shell. Every user-visible result, such as export files, error messages and instrument readings, must stay exactly as it is.

In the export code, four globals are read directly: `ExportDezimalzeichen`, `ProgVersion`, `DLLSprache` and `FehlerPraefix`. `DateiExportieren` sets `ExportDezimalzeichen` from the chosen format before it builds the file. The head line uses `ProgVersion` and falls back to `ProgVersionText()` when it is empty. Error cells in the data get their text from `GetErrorMessageFL` with `DLLSprache`, and a failed export reports its number after `FehlerPraefix`. The most delicate use is the slow path in `ExportZahlAnhaengen`. For values that are not finite or whose integer part reaches 9.0e18, it saves the current separator, sets it to the requested character, calls `ExportZahl`, and then puts the old value back. All of these values come from a shell header, and that dependency is what I want to remove.

The plan is to put these fields on one program-state object in a `state` area and reach it through a single accessor, `Zustand()`. Each use site then changes its spelling but not its meaning. The slow path suggests another route: give `ExportZahl` the separator as a parameter so nothing global has to be swapped. That would change `ExportZahl`'s signature and every caller, which is more than I want to take on here. I'll keep the save, set and restore sequence as it is, only routed through the accessor, so the separator still comes back afterwards. The int64 fast path does not touch the global.

The same move has to happen in the other places that use these names. `FehlerText` builds its message from the prefix and the language offset. The QDX device code uses `DLLSprache` for units and measurement kinds, `FehlerPraefix` for failed readings and the clock, and `QDXLaedt` through its local `Merker` guard. That guard should move somewhere shared, because `frm_QDX::AufzeichnungGewaehlt` can use it for `AuslesenAktiv`. It then no longer has to clear the flag by hand on the early return. The window register also moves under `state`. The MDI tests that assign `SprachBasis`, `ComPort` and `AuslesenAktiv`, or check `ProgVersion`, `FehlerPraefix` and `QDX_Aktiv`, need to go through the accessor as well.

Tests should pin down three things. An export with a non-default separator must write huge or non-finite values with that separator, and the previous separator must be in effect after the call. The export head must still show the version string. Error cells and the failure message must still start with the same prefix. The existing MDI checks on version and prefix, once read through the accessor, cover the startup side.